The test sources are out of step with the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some long expectations run past the line limit, while other short calls are wrapped for no reason. Template heads and one-line helpers are also laid out inconsistently. Every time someone runs the formatter, this unrelated churn lands in their change. I want the tests brought to the configured style, with no change to what any test checks, so that later edits stay limited to real changes.

In the bordered-panel test, the run of ReadPixel expectations puts at least two spaces before each trailing comment: the window around it, the corners, the edges, the inside and the child. All these statements but the first have the same length, so the formatter probably wants the comments one space after the code, in a column it aligns across consecutive lines. The same drift shows up in the other test files. GadTools button checks, the menu bar ID check and the registry hit test also use a two-space gap. The timer's second Stop call and the ImageFrame margin line need padding instead, so their comments line up with the comment on the line next to them. The cause is the same everywhere: the files do not match what the formatter produces.

I am not going to edit spacing line by line. I will run the formatter over the test files so they match its configuration in one pass, including wrapping and joining. Long Calls lists in the menu-pick and widget-gadget tests get wrapped. Over-wrapped calls such as OpenScreenTags, the ReadLog comparison and the library loop get joined onto one line. Template heads go onto the same line as the declaration. AllocatedSignals gets a full body. Doing it by hand would miss cases and leave the next formatter run with more to change.

Care is needed with comment alignment across neighbouring lines. One comment's column depends on the lines around it, so a statement without a comment in the middle of a run, like the check at 50, 40, must not throw the others out. Nothing here changes a coordinate, pen value or expected string. The tests should build and pass exactly as before, and a second formatter run should change nothing.